The picture-buffer API class has no public entry points for bilinear rotation, box smoothing, local-contrast stretching or the directional Hilbert transform. Callers cannot reach these operations through the exported class. They are wanted as RotateGeneral_LIN (with and without per-line span reporting), RotateBuf_LIN, SmoothSquare, LocalContrast, Hilbert and Hilbert_OLD, each with documented status codes. A rotation by whole turns must also report the rows and columns it actually covers instead of an empty span list. Callers that mask or composite the rotated area rely on those spans.

The exported class currently ends its picture operations with BackgroundSubtraction and then moves on to the sequence noise measures. There is no declaration for rotation, SmoothSquare, LocalContrast or either Hilbert form. The rotation engine underneath, RotateGeneral, already accepts optional leftEnds and rightEnds vectors. For whole turns, though, it calls rotategeneral_shift and returns without filling them, and its comment says the spans are empty for whole turns. A caller asking for spans after a 0 or 360 degree rotation therefore gets nothing, even though pixels were written.

I first fix that gap in the rotation file. A helper computes the rows and columns that the shifted source covers by intersecting [dx, dx + width) and [dy, dy + height) with the destination. It pushes one left and one right point per covered row and reports nothing when either range is empty. If reserving the vectors fails, RotateGeneral returns -3 before touching the destination. That matches the promise that the destination is untouched on every failure. The comment on RotateGeneral changes to say that whole turns report the covered rows and that there are never more entries than destination rows.

For the exported header, the rotation signatures take SLxDPoint centres and SLxIPoint span arrays, so the header has to include LxPoints.h. Taking std::vector references across an LX_EXPORT boundary is one option the internal code suggests. I prefer caller-owned raw arrays, each sized to the destination's line count, plus an int* lineCount. This keeps the exported interface free of standard-library types. The bound on lineCount is what makes the fixed sizing sound. I use a separate overload rather than default arguments, so the plain form stays a five-argument call. When either array is null, spans are simply not reported. lineCount, when given, is set on every return and is 0 on failure. RotateBuf_LIN is the convenience form that rotates about (width / 2 - 0.5, height / 2 - 0.5) of both pictures.

The status codes differ from function to function, and the comments have to say so exactly. For 1 to 7 bits, SmoothSquare and LocalContrast return 0 and leave dst untouched, while Hilbert and Hilbert_OLD return -2. Hilbert reports a wrong component count or more than 16 bits as -9, and a non-finite angle as -4. LocalContrast takes size by reference because it normalises it: it makes size even, uses 2 when size is below 3, holds it to the smaller side minus 1, and writes the result back. It works in tiles of about 1000 x 1000, widened by the window, and that per-tile step becomes a private LocalContrast_Tailed helper rather than part of the public surface. Hilbert_OLD keeps its limits: -2 when the rotated picture's diagonal reaches 4096, and -9 at 45 degrees for pictures narrower or lower than 3, because of the smoothing kernel.

The new Hilbert file is written against this declaration, using Check with eLxCheckSizeBitsComps and one component of at most 16 bits. The smoothing and local-contrast sources also still need a look to confirm they match the declared signatures and codes.

Tests should cover several cases. A whole-turn rotation with an offset should report exactly the overlapping rows and columns, and nothing when the shift misses the destination. A non-finite angle should return -4 with lineCount 0. The span count should never exceed the destination height. For Hilbert, a constant picture should come back unchanged, and rows of 1000 + 500 cos(2πkx/W) should become the matching sine at 0 degrees and stay themselves at 90. LocalContrast should write back the normalised size for odd and tiny inputs. Finally, the bit-depth codes of each function should match their comments.